The tray rules module also holds the download-completion watcher, which decides when a finished download is announced. That logic is not about the tray menu, clicks or texts. The tray rules should cover only the tray, leaving the module smaller and focused.

Today `completionTracker` keeps a map from task id to the last status it saw. Its `pass` returns the filenames of tasks that were already remembered with a status other than "done" and now show "done", but only while `notifyDone` is on and `pageActive` is off. It records every status either way and then forgets ids missing from the snapshot. That is watcher state and policy. The header otherwise holds stateless tray mappings such as `trayActionFor` and `trayClickFor`, so I am taking the class out rather than keeping an unrelated stateful type next to them.

With the class gone, `<unordered_map>` in the header and `<unordered_set>` in the source are no longer needed. `<string>` and `<vector>` stay for the declarations that remain. Both CompletionWatcher tests go with it. The remaining TrayMenu and TrayTexts tests must still compile and pass. I still need to look for any caller of `completionTracker` and either move it or drop it with the class. If that behaviour lives on elsewhere, its tests should still pin two things: a task already done on first sight is never announced, and a change swallowed while notices are off or a page is polling is not announced later.